Importing an XEF/ZEF export loads the entire document into memory before looking at the I/O configuration. Real exports can be very large, most of their content has nothing to do with the I/O layout, and a single attribute such as a part number can be as long as the file. The reader should get the first PLC's buses, drops, racks and modules without holding the whole document. Results, warnings and errors must stay as they are today, and a malformed file must still be reported the same way.

Today `ReadDocument` parses the file into a `CXMLDocument` (pugi), picks `/ZEFExchangeFile/IOConf/PLC` or the FEF equivalent, and hands the pugi node to `ScanPlc`. Everything downstream (`ScanBusses`, `ScanDrops`, `ScanRacks`, `PlaceModuleLikeChildren`, `ScanModuleLikeItem`, `Position`) queries pugi nodes directly: `child("partItem")`, `child("equipInfo")`, and the `busType`, `name` and `UCMod` attributes. The scans only need a small, fixed set of facts, but the whole document's tree is built and kept to answer them. That cost in memory and time is the problem.

My plan is to read the file with `CXmlStream` and keep only a small tree of the elements the scans visit. The allowed parent/child pairs are PLC to config, `configKestrel` to `IOMapBlock`, block or `configATS` to bus, bus to drop, rack or module-like, drop to rack or module-like, and rack to module-like. Everything else is skipped without being entered. For each kept element I store the first `partItem`'s part number, the first `equipInfo`'s position, `UCMod`, and for buses the `busType` and `name`. This matches pugi's `child()` returning the first match. The family attribute comes from the PLC's own `partItem`. A fixed tag enum replaces the tag strings, and the scans filter `children` by tag instead of calling `children(name)`. The enum has a `kPowerSupply`, so `ModuleKind`'s enumerators need new names. I considered a second pugi load with a node filter, but pugi still reads the whole buffer. Making the scans work straight off the stream would tangle the ordering logic, because the counts before each loop need a second pass.

Part numbers and bus names are cut with `LimitText` as they are read. `LimitText` warns when it cuts, and today that warning fires every time `PartNumber` is called. I will capture the warning text at read time and emit it again in `Use` on each use, so the message count does not change. That probably needs an overload of `LimitText` in `CIoConfig` that returns the warning instead of emitting it.

There are a few edge cases. If the root is neither `ZEFExchangeFile` nor `FEFExchangeFile`, the stream skips it, nothing is found, and `NotOurFormat` is raised as before. Only the first PLC directly under a depth-1 `IOConf` is taken. Later ones are skipped, but the stream still checks that they are well formed. Depth drives the open-element stack: `open.resize(depth - 2)` relies on every kept element having been entered, so a skipped element never adds to the stack. If the stream fails, I discard the partial tree and `plcFamily_` and fall back to the DOM parse. `ParsePlc` then reports the parse error and `kBadFileFormat` as today, and converts the pugi node through the same `Fill` via `Take`, so both paths build identical trees. The `XmlStart` debug dump of a bus without a type can't exist without the DOM. It becomes a message naming the tag and the bus position.

The header needs the `Element` and `Text` types, the `Fill` template, `StreamPlc`, `ParsePlc`, `Take`, `Limited`, `Use` and `plcFamily_`, and the scan signatures now take `const Element&`. Kestrel's block lookup becomes an explicit search for the first `IOMapBlock` in any `configKestrel`, standing in for `select_node("configKestrel/IOMapBlock")`. For ATS it is the first `configATS`. A missing block just returns early.

Tests should check that existing sample files give the same bus, drop, rack and module lists and the same messages. Also needed: a file with two PLCs, where only the first is read. A non-exchange root should give the format error. A truncated or malformed file should give the parse error through the fallback. A long part number should warn once per use. Elements nested outside the visited shape, such as a module under a module, should be ignored. A bus with neither type nor name should log the new debug text. Bad positions should still produce `msgBadModuleNumber` with the tag name.